Checking the music file reads the whole wave file into memory, up to the sound-file limit, only to look at its RIFF header and chunk headers. Music files run to megabytes of samples, and the mixer streams them while playing anyway, so the check allocates and reads far more than it needs. The check should read only the parts it inspects: the RIFF header, each chunk's header and the format chunk. Its results must stay the same: the same acceptance, the same truncation warning, and the same refusal messages for missing, oversized or non-regular files.

Right now CheckMusicFile calls ReadWholeFile with SoundFileLimit and hands the whole string to ParseWave. ParseWave checks the RIFF and WAVE tags in the first 12 bytes and then walks the chunks. For each chunk it reads an 8-byte header, pulls the id and a little-endian length, and reads 16 bytes of the "fmt " chunk for format tag, channels, rate and bits. For a "data" chunk it records only the offset and length, or, when the chunk is cut short, how many bytes of whole frames remain. The samples themselves are never looked at, so loading all of them just to answer this question is wasted work.

I don't want two copies of the chunk walk, so I'll make the walk generic over how bytes are obtained. I'll put a template in an anonymous namespace that takes the total size and a reader callable, reader(offset, n), which returns an optional string. The existing ParseWave becomes a thin wrapper whose reader is substr on the in-memory buffer and always succeeds, so its behaviour for callers holding bytes doesn't change. Every bound check that used b.size() now uses the size argument. ReadU16 and ReadU32 then index into the small pieces at relative offsets (0, 2, 4, 14 for fmt; 4 for the chunk length) instead of absolute ones.

For the file side I'll add a FilePieces class in the file-reading module. Its Open must refuse exactly what ReadWholeFile refuses: missing files, non-regular files opened non-blocking so a pipe is refused at once, and anything over the limit. It must also report those with the same "name: why" wording. To keep the two from drifting, I'll factor the open/fstat/limit logic out of ReadWholeFile into a shared OpenForReading helper, plus a TooBig message function. FilePieces::Read(offset, n, error) returns nullopt with the file named in the error when the bytes can't be read.

A read failure partway through the walk is a new case. The reader has already put its message into `why`, so the walk just returns nullopt. CheckMusicFile has to tell that apart from a format problem. Open failures and read failures get the "the music: " prefix, because the error already names the file. Format failures keep "path: why". I'll have the lambda set an `unreadable` flag on every call so the last read decides which prefix to use. A successful fmt read after a failed one can't happen, because the walk returns immediately after any failure.

Edge cases. A file under 12 bytes must not trigger a read at all and must still say "not a RIFF/WAVE file". That's why the head is read only when size >= 12, and a failed head read returns nullopt separately from the tag check. Every offset passed to the reader must lie inside the file. The loop guard at + 8 <= size covers chunk headers. The fmt read of 16 bytes is covered because length >= 16 and length <= size - at are checked first. The truncated-data branch and its whole-frame rounding are arithmetic on size, so they carry over unchanged. The move constructor of FilePieces has to leave the source's fd at -1 so the destructor doesn't close it twice.

Tests should pin several things. ParseWave on buffers must give identical results for a normal file, a truncated data chunk (with DataBytes rounded to whole frames), an over-long non-data chunk, a short fmt, non-PCM, and inputs under 12 bytes. CheckMusicFile must give the same messages as before for a missing path, a directory, a FIFO and an oversized file. It must also give the same warning for truncated music. A well-formed large file should pass.